The PNG writer's single write routine has grown too long to follow. It does the signature and header, the zlib stream setup, the handling of repeated rows, the checksum, the trailer and the error flags all in one body, and its state is shared through a large capturing lambda. The same tidy-up is wanted in the window's long load step. A few size constants also multiply in plain int before being widened, which checkers flag. I want this code easier to read and review, with exactly the same PNG and BMP output and the same success or failure results.

Today PngWriter::write converts the image with rgb32 and fills a 13-byte IHDR. It writes the signature and header, builds two ready-made byte arrays of repeated rows (one row, and a run of repeatRunRows), then starts a deflate stream and writes the two-byte zlib header. The row loop compares each scanline with the one above. On a match it counts the row and folds a precomputed Adler-32 into the running checksum with adler32_combine. Otherwise the spliceRepeats lambda does a full flush, appends the pending repeats as whole runs and then single rows, and the filtered row is deflated. Afterwards it splices once more, finishes the stream, calls deflateEnd, writes the checksum trailer, flushes the IDAT buffer and writes IEND. Nothing is wrong with the output. The problem is that one function holds a dozen interlocked locals and a lambda that captures them all by reference.

The state really forms one thing: the zlib stream, the Idat buffer, the reused row buffer, the repeat arrays, the running and per-row Adler values, the pending repeat count and an ok flag. I will put it in a small class inside the anonymous namespace. The constructor builds the repeat arrays, sets the filter byte, computes the repeat checksum, starts deflate and writes the zlib header. Its public steps are repeatRow, addRow and finish, and spliceRepeats becomes a private member. The destructor calls deflateEnd only if the stream was started, so cleanup no longer depends on reaching the end of write. The signature and IHDR move into their own function. What remains in write is the scanline comparison loop and the IEND chunk. I prefer this to keeping the lambda and only trimming comments, because the lambda is exactly what makes the flow hard to trace. A class also lets copying be deleted, which matters for something that owns a z_stream.

Order must not change. A splice still happens before every non-repeated row, and once before the final Z_FINISH. The full flush still comes before the spliced blocks, the trailer still follows the stream, and the loop still stops as soon as the stream or the Idat buffer reports trouble. The start-up failure path (an empty repeat array or a failed startDeflate) must still make write return false. I also need to check that the z_stream, value-initialised and never started, is not touched by deflateEnd or deflateInto on that path. The early-return paths in ok and finish short-circuit before any deflate call. A second look is still worth it, since the constructor now writes the zlib header before anyone checks ok.

The constant chunkBytes multiplies 64 by 1024 in int and then widens to size_t. The value fits, but I will make the arithmetic happen in size_t from the start so checkers stop flagging it. The BMP writer's rows-per-chunk has the same pattern with 256 * 1024, and I will do the same there with qsizetype.

The window's load step gets the same treatment. Control placement and list filling become their own private members, declared in the header. Load keeps the remaining steps in their current order: sizing, placement, the instruction text, the box colours, the lists, the size factor, tab order, focus and centring.

For tests, the main thing to pin down is byte-identical PNG output against the current writer. The cases are a single-row image, an image with no repeated rows, and one that is all repeats. Runs of exactly repeatRunRows rows, one more and one fewer are also needed, as are repeats at the very end that only the final splice writes. Decoding each result back and comparing pixels catches checksum mistakes. A device that fails writes should still make write return false without crashing, and a null image must still return false.